Suspend-time lines are wrong whenever the local clock moves while the machine sleeps. When daylight-saving time ends, the sleep is reported as 0 minutes, and when the clock is set forward, the extra hour is counted. The battery warning box opens while the system is still waiting for the power broadcast to be answered. A memory alert is lost, and its timer stays off, if listing the largest programs fails under the same memory pressure. A log write that fails can lose the suspend or the warning it belonged to. Sleep length should be real time, and each alert and record should survive these failures.

Today `SuspendTime` stores the `LocalTime` of the suspend. On the first resume it calls `SecondsBetween`, which subtracts the two local readings. The header already admits that a negative result is clamped to 0. So with a suspend at 2:00 and a resume at 1:20 after the clock falls back, the 20 real minutes show as nothing. With a suspend at 5:00 and a resume at 6:05 after the clock is set on, the sleep shows as 65 minutes instead of 5. No arithmetic on local readings can fix this, because the clock itself moved.

I'll switch to the system's elapsed time, which counts the sleep and which no clock setting moves. `Suspended` and `Resumed` will take milliseconds from `ElapsedMs()`, and `since_` becomes a `uint64_t`. That leaves `SecondsBetween` with no caller, so it and its calendar test go, and the source no longer needs `local_seconds.h`. The fake clock gains `elapsedMs`, `UtcNow` and `LocalAt`. The suspend-time table test will set `elapsedMs` from each step's minute and give each step its own `clockHour`. I'll add two cases: the end of daylight-saving time (hour 2, then hour 1, 20 minutes apart) must read 20分, and the clock set on (hour 5, then hour 6, 5 minutes apart) must read 5分. The existing cases keep hour 5, so their results should not change.

The battery warning is shown from inside the power broadcast handler, so the broadcast stays unanswered while the box's modal loop runs. Instead the form window will post the warning, carrying the limit and the percent. `ShowBatteryWarning` then shows the box once the message arrives. The test should pin three things. After the status change there is no box and exactly one posted warning. Showing it produces the same text and caption as before. A status change delivered inside the box's loop posts no second warning. The lifecycle test for starting on battery at the limit needs the same two-step shape, and its "still low" check moves to the posted list.

The memory alert calls `AlertBoxText`, which lists processes. That listing allocates, and it runs exactly when memory is short. If it throws after `Timer1` is switched off, the alert never shows and the timer is never switched back on. I'll catch `std::exception` around the top-programs part and fall back to the plain dialog text. I'll also build the text before the timer is disabled, so nothing between switching it off and showing the box can fail. The fake process list gets a `fail` flag that throws `bad_alloc`. The test checks that one box shows with only `MemoryDialogText(200, 150)` and that `Timer1` is still enabled afterwards.

A failed log write raises `AppError` and probably shows a box whose loop delivers further events. So any state a suspend or a status change has to record must be recorded before the write, not after it. For the suspend, that means the pending `SuspendTime` and, probably, the sleep entry in `History`. For the status change, it means the warning being due and posted. I'll need to check the order in the broadcast handler. In the test, the suspend and the status change each throw with a missing save folder, yet one warning is posted. After the path is restored and 7 minutes elapse, the resume must log "サスペンド時間 7分 [残18%→18%]". `history.Sleeps` must also return one sleep that is no longer open, showing that the resume found the suspend.

The history ring's behaviour when the clock is set back is covered by its own test elsewhere. In this file I only need the new includes for the error type and the history.